Constants across the codebase use a "k" prefix (kCloseBoxWidth, kMargin, kButtonWidth and others). That clashes with the project's naming style, where other names carry no such prefix. Rename them to the plain style everywhere they are used, with no change in behaviour, so the code reads consistently.

In this file the non-client painter uses the close-box width three times. It trims the caption text rectangle by that width plus 2 when the window has WS_SYSMENU, and it places the close box at the right end of the bar, inset by 2 on each side. The constant it reads is kCloseBoxWidth, declared next to kCaptionHeight in the shared impl header. Renaming the declaration there breaks this file and the hit test in CloseBoxInWidget, so both have to move to the new name together. The value 18 stays, so drawing and mouse hit-testing still agree.

I am doing a straight rename and not wrapping these in a struct or an enum, because the local constants in the message box, date picker and SIP panel all follow the same pattern. Once the prefix is gone, a plain name like Width or Height is too generic. So some names get a qualifier: kCaptionHeight becomes CaptionBarHeight, and kWidth and kHeight in the SIP panel become SipWidth and SipHeight. That keeps them from shadowing or colliding, for example with CaptionHeight(w). In the message box, names such as Ok, Cancel, Yes, No and Retry sit in an anonymous namespace. I still need to check that none of them clashes with a macro. No behaviour changes, so the existing tests for the caption layout and close-box hit-testing only need to keep passing.